When the raster or dither command produces no points, the user gets no clear explanation. This happens with a picture of a single grey, including one whose reader claims a wider grey range than its cells hold, or with a depth so small that nothing is cut. The command should say why, empty its output, and leave a clear outcome. Callers also need to know how many plunges and cuts were written.

Today RasterCutGenerate returns Complete, Cancelled, Refused or Failed, and the command path calls it directly. Nothing tells a caller whether any cut was written. The photo chain works it out afterwards in EmptyRasterMessage. It reads the relief header and compares width and height against the cell pitch to choose between "too small" and "flat", and it leans on kRasterHeadRecords to tell the head's records apart. I want the count to come from the generator instead. TRasterRun::Add already sees every record, so it can add up kinds 10 and 12 (plunges and cuts) into cuts_. RasterCutGenerate then gets an optional int64_t* cuts, defaulting to nullptr so existing callers are unaffected. Counting at the source is better than guessing from file size minus head records.

For commands, I add an Empty status: the raster ran without a single point, the reason is reported, and the output is emptied. Refused also widens to cover a depth that cuts nothing and a one-grey picture. The dialog command switches to the wrapper RasterForCommand. SizeRelief must also catch a picture of one grey whose header range is wider than its cells, since PCX gives every picture a range of 0 and up. The test pins these cases down: one grey, one grey under a range of 0..255, and depths of 0.0001 and 0.0009 mm each give Refused, show exactly the expected box text, and leave the old layer file untouched.